On Windows, frame pacing is coarse. Both the plain sleep until a deadline and the wait for window messages or a deadline only resolve to whole milliseconds, even with the system timer resolution raised. A frame's start depends on these waits, so frames start late by up to a millisecond and jitter from frame to frame. On Windows versions that can wake a thread far more precisely, the waits should end much closer to the requested time. Older Windows and builds with older mingw-w64 headers must keep working as they do today.

Today `sleepUntil` calls `raiseTimerResolution` and then loops on `Sleep(millisecondsUntil(until))` until the steady clock reaches the deadline. `millisecondsUntil` rounds the remaining time up to whole milliseconds. `waitForEvents` loops on `MsgWaitForMultipleObjectsEx` with no handles and the same millisecond timeout. It returns true on `WAIT_OBJECT_0`, which means input is available, and false once the clock passes `until`. So both waits are bounded by millisecond granularity. Because of the ceil they tend to overshoot, and a frame that should start at a fractional millisecond starts late.

A waitable timer takes its due time in 100-nanosecond units. Windows 10 from 1803 honours that finely when the timer is created with the high-resolution flag. Debian's mingw-w64 headers lack `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so I define the value 0x00000002 myself. Older Windows rejects the flag and `CreateWaitableTimerExW` returns null. In that case I fall back to an ordinary `CreateWaitableTimerW`, which still runs at the raised 1 ms steps. If that also fails, the handle is null and the code uses the existing `Sleep` or timeout path. I create one timer lazily in a function-local static. It lives for the process, which avoids creating a kernel object per frame. I could busy-spin the last fraction of a millisecond instead, but that burns a core, so I don't.

Arming the timer takes a negative relative due time in 100-ns ticks, rounded up so it never fires before the deadline. If the deadline has already passed, I don't arm the timer and report false, and the callers' loops then fall back or exit. The steady clock and the timer can still disagree slightly, so `sleepUntil` keeps re-checking the clock and waiting again.

In `waitForEvents`, when the timer is armed I pass it as the single handle with an INFINITE timeout. The return codes then shift: `WAIT_OBJECT_0` is the timer firing, and `WAIT_OBJECT_0 + 1` is input. When the timer isn't armed, input is `WAIT_OBJECT_0` with the old millisecond timeout. I compare against `WAIT_OBJECT_0 + (armed ? 1 : 0)` to cover both. The loop now exits on the clock condition and returns false afterwards. That also handles a deadline already past on entry. The old code returned true in that case if input was already pending, and now it returns false without checking. Callers probably poll messages anyway, but that needs a look. One shared timer is only safe if these waits run on a single thread, probably the main one. I still need to confirm that.

A test should pin down that `sleepUntil` never returns before `until` by the steady clock. It should check that `waitForEvents` returns false at a past or reached deadline, and true when a message is posted before the deadline. It should also check that the fallback path behaves the same when the timer can't be made.